Filters count only IPv4 traffic properly. An IPv6 packet is read through its IPv4 address fields. So a filter bound to an IPv6 address never sees its own traffic, and IPv6 remote hosts are not recorded under their real addresses. The IPv6 address rules that filters can now carry also have no effect on counting. Filters should count IPv6 packets under the same bindings: hardware, address and local machine. Remote hosts should be kept by their IPv6 address. The IPv4 and IPv6 rule lists should decide together, so that per-host totals and history are correct on dual-stack networks.

Today CFilter::Count assumes every packet is IPv4. For a hardware binding it compares m_hardware with the source and destination MACs. For an address binding it compares m_address with sourceAddress and destinationAddress. Otherwise it asks CLocalSides which end is local. It then takes the remote IPv4 address, checks only m_ipRules and the port rules, finds or inserts a host keyed by that uint32_t, and adds the length to the filter totals, the host and m_history. An IPv6 packet goes down the same path and is judged by its IPv4 fields. Those fields probably hold nothing meaningful for such a packet, so its traffic is either missed or credited to a bogus host. m_ip6Rules is never consulted, even though the filter owns it.

I'll keep Count for IPv4 and branch early on packet.ipv6 into a separate Count6. Threading both families through one body would mean a variant remote address and two host-lookup paths in every line. The parts that really are shared should not be copied, though. The MAC comparison moves into MatchHardware, which returns whether the frame is ours and sets sent. The remote-port choice becomes a static RemotePort. The totals, host counters, owner and history update become AddTraffic, which takes the host by reference. Both paths then differ only in binding and host lookup, and the bookkeeping stays identical.

The address binding needs care in both directions. A filter bound to an IPv6 address keeps m_address at 0. In Count I will reject IPv4 packets outright when m_hasAddress6 is set, rather than rely on no packet carrying 0. In Count6 the address binding rejects unless m_hasAddress6 is set, then compares m_address6 with the packet's IPv6 source and destination. The local-machine case asks sides.IsSourceLocal and IsDestinationLocal as before. Whether CLocalSides answers correctly for IPv6 packets still needs a look. For hosts, Count6 uses FindCounting6 and Insert6 with the IPv6 remote, and marks the record modified instead of calling SetAddress with a uint32_t. The host container needs those two lookups if it lacks them.

The rules must behave as one list. The combined MatchIpRules helpers take both IpRuleList and Ip6RuleList. A rule of the other family never matches, both lists empty accept everything, and an Exclude rule in the other family lets the address through. Count and Count6 both call the two-list form. The public CFilter::MatchIpRules(uint32_t) must switch to it too, so that callers outside counting agree with what gets counted. It also gains an Ip6Address overload taken under the same lock. Keeping the decision in the shared header, not inside CFilter, avoids two subtly different readings of the lists.

Edge cases I want to hold on to follow from this. Without MACs in the frame, the hardware binding still returns no host for either family. A packet without ports still tests the port rules against 0. An IPv4-only filter with empty IPv6 rules behaves exactly as before, because the two-list helper falls back to the IPv4-only match when rules6 is empty. A list of IPv4 Include rules takes no IPv6 packet, while a list of IPv4 Exclude rules takes every IPv6 packet.

Tests should build IPv6 TCP packets and local-address sets that mix both families. They should pin that an IPv6-bound filter counts its packets in the right direction, and that it ignores IPv4 packets even those addressed to 0.0.0.0. An IPv4-bound filter ignores IPv6 packets. Hardware binding counts both families. The host record is found again on a second packet, not duplicated. Sent and received totals and history move as for IPv4. The cross-family Include and Exclude cases should also be covered through both MatchIpRules overloads.